The scenario harness that drives the library as a scripted user has no check for drawing objects such as brushes, bitmaps and icons that are created during a call and never released. A leaked GDI object passes unnoticed. When the library's call ends, every scenario should fail if drawing objects made during the call are still alive, and it should pass if they were released in time. The harness needs its own test for both outcomes.

The ScriptedUser constructor today only resets the headless desktop. Nothing records what drawing objects exist, so a brush or bitmap left behind by the library is invisible to every scenario. I want ScriptedUser to take a census of drawing objects when it is built. In its SessionEnded override it should call the base ScriptDriver::SessionEnded, then take a second census and report a non-fatal failure if the new count exceeds the first. Fewer objects should not fail, because the machine may have been reset meanwhile. Comparing two censuses is better than keeping a list of known handles, because it also catches objects the library makes internally. Making the check strict will probably expose real leaks, such as the icon CMainSheet is given and never frees. Those need fixing alongside, and the picture tests need to confirm that bitmaps and icons still shown go away with their dialog.

This file needs a test of the harness itself, with two parts. In the first, I make a solid brush inside a ScriptedUser's lifetime, call fw::ws::SessionEnded, and use EXPECT_NONFATAL_FAILURE to assert that the failure message contains "drawing objects left when the call ended". The brush sits in a namespace-scope variable, although that macro does allow locals to be referenced. Once the check has run, I delete the brush. In the second part, a brush that is deleted before SessionEnded must raise no failure. This needs gtest-spi.h and WindowSystem.h.